Every bus-tool command that scans the slaves goes through a full configuration. That resets station addresses, drops every slave to INIT and then to PRE-OP, and rewrites mailbox settings. Just listing slaves or reading an object therefore disturbs a running machine. Reading the bus as it stands needs to leave addresses, AL states, SyncManagers, FMMUs and DC untouched. Raising one slave to SAFE-OP or OP needs to leave the other slaves in their states.

Today ecx_config_init is the only way to fill the slave list. Its per-slave scan writes the station address and DL control through position addressing, forces the slave to INIT, programs the mailbox SyncManagers, and reads the SII. After that, the tool's open() requests PRE-OP for everyone. In configMap, the loop over slaves writes SAFE-OP into AL control for every slave, so a state request aimed at one slave moves all of them. I'll split the scan so its read-only part, SII identity, mailboxes, categories, DC and ports, can run alone. Then I'll add ecx_config_inspect, which keeps a station address when it is set and unique. A missing or duplicate address has to get the scan's address, or FPRD would hit the wrong slave. I'll also add ecx_config_map_slave, which builds the same image but writes SAFE-OP only to the chosen slave, with 0 meaning all. I prefer this to a flag on ecx_config_init because the classic signature stays untouched.

In the tool, open() takes a Count, Keep or Reset mode and waits for PRE-OP only on Reset. Tests should pin down that listing a fresh simulated bus reports INIT rather than PREOP. They should also check that requesting OP for all slaves still reaches OP, and that a single-slave request leaves the other slaves' AL state unchanged.